When a tool call in a turn has to wait for the user's approval, nothing tells the client about it. The turn's event stream should carry that waiting call, with its command, reason, diff and chat. A list of waiting calls should show the same fields in the same way.

Right now the ToJson visitor turns each TurnEvent alternative into a small object tagged with "type": status, usage, done and the rest. A call that waits for the user's word has no alternative, so no event can report it. I am adding an Approval struct to the variant in the header. It carries id, chat_id, tool, command, reason, diff and a commands flag, and ToJson needs a matching overload, or std::visit will not compile.

The list of waiting calls, probably in jobs/approvals, has to show the same fields. So I am not building the object inline in the visitor. I am writing one public function, approval_json, and the event overload copies its fields under a "type":"approval" tag. The two views can then never drift apart. approval_json sits outside the anonymous namespace so other code can call it. The header now includes boost/json/object.hpp for its return type.

A test should check that event_json of an Approval gives type "approval" plus all seven fields, and that approval_json alone gives the same fields without "type".